Reading a text file that is too large to hold in memory currently lets an allocation failure escape and end the program. Instead, reading such a file should come back as an ordinary per-file error saying memory is exhausted, so a search can report it and move on.

Right now ReadTextFile opens the file, stats it, sizes a std::string buffer, reads into it, resizes to the bytes filled and hands the buffer to DecodeBuffer. Every other failure comes back through Describe(path, errno), but the buffer growth and probably DecodeBuffer can throw std::bad_alloc, or std::length_error if the requested size exceeds the string's maximum. Nothing catches those, so one huge file ends the whole program rather than being reported.

I'll move the existing body, unchanged, into a helper in the anonymous namespace and make ReadTextFile a thin wrapper that calls it inside a try block, converting both exceptions to Describe(path, ENOMEM). That beats adding try blocks around each allocation site, because it also covers allocations inside DecodeBuffer without my having to know where they happen. I need the <new> and <stdexcept> headers. FileDescriptor still closes the descriptor as the exception unwinds. A test should pin down that a forced allocation failure returns an error result with the ENOMEM description and does not terminate.